The fixed relaxation loss σl4 (0.03 σcon for threaded bars, 0.08 σcon for medium-strength wire) is worked in single precision and prints wrong when the product sits on a rounding half. For example, 0.03 × 922.50 = 27.675 prints as 27.67 instead of 27.68. The sums that carry this loss can also disagree with its own printed line. The reports should print the hand-checkable value, with the totals consistent with it.

Today fixedRelaxation computes the loss as a float product of 0.03f or 0.08f and scon. It prints that REAL with Fw to two decimals and returns it. A float cannot hold 27.675, so the value lands as 27.674999 and the line reads 27.67. The threaded branch of relaxation in the other file has the same float product. I will compute the product in double and print that, so the line shows 27.68. Only changing the literal to a double constant is not enough, because the value still has to be returned as a REAL. The plain nearest REAL may again fall on the wrong side of the half, and then the later sums would print a different figure.

So I need a helper that converts the double to its REAL. It should use the nearest float, unless that float prints differently at 2 decimals (printedAt). In that case it steps one ulp with nextafter toward the double. fixedRelaxation and the threaded branch of relaxation will both share the double computation and this conversion. Both also print the worked double. A test should pin the 922.50 threaded case printing 27.68, and check that the carried loss prints the same in the totals.